Saving a file reports how it ended as a bare status, and each caller builds its own explanation from it. That includes the PDF report export, preset saving and vyr-import's output. A failed save should carry its own message, cause included, so that every caller shows the same wording.

Today `WriteReportPdf` returns `failure` when `ReportPdf` yields nothing. Otherwise it compares the `ReplaceFileStatus` from `ReplaceFile` against `Ok`. On any failure it appends whatever string `RefusedTargetReason` gives for the path. `ReplaceFile` now returns `Outcome<void>`, and `RefusedTargetReason` changes with it to return `std::optional<Message>`, so this function has to follow. I test the outcome for success directly. When a refusal reason exists, I render it through `MessageText` and append it. When there is none, I return `failure` alone, so the empty case is explicit rather than an empty string appended. That needs the `MessageText.h` include.

I keep `RefusedTargetReason` here instead of appending `MessageText(saved.error())`. This caller probably only wants the refusal cause added to its own failure sentence, not the generic open or write wording. I should still check that these two don't drift apart. A test should pin down three cases: a save refused for a reason gets the failure text plus that reason, a plain failure gets the bare failure text, and success gets an empty string.